Every place that makes a lobe from pooled parameter blocks (the script constructor ops, the Python bindings, the benchmark) lists each lobe's parameters by hand and repeats its own cleanup. Now that each kernel describes its blocks in a schema, any lobe should be buildable from a set of blocks that the lobe then owns. A missing block or a failed allocation must hand every block back to the pool and yield null, so nothing leaks. The lobe template's seven batch queries also repeat the same setup, and a failed duplicate builds an object only to destroy it. Both should be simpler.

Today the SRF_Lobe<K> destructor is the only code that knows how to return a kernel's blocks to the pool. It walks K::FIELDS from K::BLOCKS - 1 down to 0, skips null blocks, and casts each one to BX_Vector3 or float by its kind. The constructor ops had their own variadic build<T>(blocks...) that took typed pointers, tested them all and released them through overloaded releaseBlock. That only works when the caller names every block with its type. Once the ops, the bindings and the benchmark work from a kernel's schema, they hold an SRF_LobeBlocks of void pointers, and the type-overloaded release has nothing to pick an overload on.

So I will lift the destructor's loop into a free function templated on K that takes an SRF_LobeBlocks. The destructor becomes a one-line call to it. Next to it I will add a builder that checks all K::BLOCKS entries are non-null, constructs typename K::Class on the blocks, and releases them through the same function if a block is missing or the new returns null. Keeping one release routine means the reverse-order, kind-driven, null-skipping rule lives in one place. The constructor ops then drop their generic build and the float overload of releaseBlock. The vector overload stays for the emitter path. The Python bindings and the benchmark need a look to see whether they should use the builder too. The Python path currently hands `new typename K::Class(blocks)` straight to b.adopt.

The failure path of duplicate has the same problem in another form. When not every copy could be made, it placement-constructs a Class over the partial copies and calls decRefCount so the destructor releases them. That runs a constructor and a refcount drop just to free blocks. With the release function I can release the copies directly and give the raw storage back with operator delete(storage, sizeof(Class)). This has to match how the storage is obtained earlier in duplicate. If SRF_BSDF or the pool has its own operator new, the sized delete must pair with it, and I need to check that before relying on it.

The batch queries all start the same way. Each one falls back to the SRF_BSDF base when !isOwnClass(), copies the batch (and, all but emissionBatch, params and bounces) by value, and runs SRFforLanes. I will make a member template overLanes that takes the per-lane fallback and a body called with the batch, K::at(p, lane), the bounce set and the lane. Each query then supplies only its kernel call and its put. sampleBatch's !K::DRAWS branch moves inside the body and becomes an early putEvaluate of zero. emissionBatch now also gets a lane parameter view it ignores.

Two edge cases follow. Emission and non-drawing lobes now call K::at per lane where they did not before. That must be valid for kernels with zero blocks, and it is probably optimised away, but I should confirm that it still vectorises. Also, the fallback lambda captures batch by reference and is called before anything is copied. The behaviour for a host subclass stays the base class's lane-by-lane path.

Tests should check that each batch query writes exactly what it did before, for every kernel, under masked and mask-free batches. That includes a non-drawing lobe's sample, which must leave v and bounce untouched. They should also check that building with one null block returns null and returns every other block to the pool. A duplicate that runs out of pool memory must leave the pool's counts as they were, with no object constructed.